The terminal front end mixes naming styles. Its free helpers use snake_case, for example the key constructor and press test, form painting, text decoding, tab order and link grouping. The renderer's methods are capitalised (Available, Current, Open). The surrounding code uses lowerCamelCase, so reading and extending it means remembering which style each name follows. The terminal code and its tests should use lowerCamelCase throughout. Key reading, painting and message-box behaviour must not change, and all callers, including the tests, should keep compiling and passing.

TermScreen::readKey maps ncurses input to TermKey values through the inline helper term_key, with one call in most cases and two in the escape case. KEY_CODE_YES codes cover BackTab, the arrows, Home, End, Enter and Resize. Plain characters cover Tab, CR/LF as Enter, 3 as CtrlC and 12 as Redraw. An escape gets a non-blocking peek: if the next character is above 32 and not 127 it becomes Alt, otherwise Escape. Other control characters are dropped, and anything else becomes Char. Nothing here is wrong in behaviour. The only problem is that term_key, term_ispress, term_paintform, term_decode, term_taborder, term_linkgroup and vcl_showunopened are snake_case, while methods such as readKey and takeInterrupt are camelCase. TTermRenderer adds a third style with Available, Current and Open.

I am renaming the helpers in place to termKey, termIsPress, termPaintForm, termDecode, termTabOrder, termLinkGroup and vclShowUnopened, and lowering the renderer's methods. I am not adding forwarding aliases under the old names. Keeping those would preserve the inconsistency I'm removing, and the callers are within the project. readKey only needs its term_key calls replaced with termKey. The case labels, the escape timeout(0)/get_wch logic and the control-character filter stay exactly as they are.

Other places must move with it. The header declares termKey and termIsPress. The renderer's pump, run and messageBox synthesise CtrlC keys, paint() calls termPaintForm, and openAddress calls vclShowUnopened. The box, paint and input tests call the old helpers. Lowering TTermRenderer::available, current and open also means every external caller of Available/Current/Open must be updated. I still need to search the project for those, and for any leftover snake_case uses, since the compiler will catch them but only if every target builds. No new test is needed. The existing TermBox, TermPaint and TermInput tests already pin the key kinds, focus order and painting, so they only have to compile and pass unchanged in substance.